When a child command's progress listener writes its "✗ " error events to standard error rather than standard output, the error text we report comes out wrong: the mark is kept, and the order no longer matches the usual one. Marked events on either stream should be read the same way. The text should stay ordered as error events, then the closing message, then the rest of stderr.

Right now child_error_text looks for marks in result.out only. It strips kErrorMark from the "✗ " lines and skips the "Failed in …" summary. It takes the first non-empty line after that summary as the closing message. Every non-empty stderr line is then appended verbatim. So a marked event that lands on stderr keeps its "✗ " prefix and ends up after the closing message, and the reported text differs depending on which stream the listener chose. I'll run one reader over both streams and sort lines into three buckets: events, closing, and other. Other only collects unmarked, non-empty stderr lines. Then I join them in that order. Interleaving per stream would break the order, so the buckets carry it instead.

The header comment needs to say "either stream" and "whatever else". The test gets a split case: "✗ Failed in" and the closing message on stdout, a marked event and a plain warning on stderr. It should expect the event, then the closing message, then the warning. The empty ProcessResult case still has to yield "".